Backup puts the four record files and every equation's data table side by side in the chosen folder. An equation whose table is named like a record file, even in another letter case, can overwrite that record file in the backup or be mistaken for it. On restore, a table with such a name is silently left out. Keep tables and record files apart in a backup so neither can take the other's place, while still restoring older backups. Refuse a folder that holds no record file at all. End a restore with a message saying what was restored, what the backup lacked and what was kept.

Today BackupFiles writes the four record files into the chosen folder, and BackupDataTables then copies into the same folder every file of the data folder whose name ends in "cds", taken from DataTableNames(W.FILE_PATH, false). On restore the same folder is scanned with leaveOutRecords set, which drops every name that equals a record file's working or backup name, or the groups file, ignoring case. The two kinds of file share one namespace. An equation's table called "options.cds" lands on top of Options.CDS wherever the file system ignores case. Where it keeps case, FindFileAnyCase may hand back that table instead of the record file. Either way, the restore filter throws such a table away without a word.

A better name filter would not help, because the clash lies in the namespace itself. So I give the data tables their own subfolder of the backup, named by BackupTablesFolder(). Record files stay in the folder itself. With that split DataTableNames no longer needs the leave-out flag, and it can become static: it just lists the "cds" names of a folder in name order. BackupDataTables creates the subfolder only when there is at least one table to copy, and throws EInOutError if it cannot. FindFileAnyCase tries the exact spelling first and falls back to another case only when there is none. In an old side-by-side backup, a file spelt differently from the record file's name may be an equation's table, and an exact match is the stronger claim.

Old backups must still restore. When the subfolder is absent, CollectRestoreSet probably has to read the tables from the folder itself and still leave out the record and groups names there, since in that layout they really are mixed. I'll check that path carefully. CollectRestoreSet now fills a TRestoreSet, which carries the items plus the record files the backup does not hold. If none of the four is present, the folder is almost certainly the wrong one, so I refuse it with a message instead of restoring tables alone.

The closing message lists what was restored, what was missing and what the user chose to keep by answering No. A big data folder could make that unreadable, so each list shows at most twelve names followed by "and N more". The header comments for RestoreFiles, BackupDataTables and the file as a whole need to describe the new layout.

Tests should pin down several things. A fresh backup holds exactly the record files at the top level and the tables under "Tables/". The replace questions come in record-file order, then the tables, with their subfolder paths. Every restore ends with an information dialog that has only an OK button and the expected text. An old side-by-side backup still restores. A folder with no record file is refused and nothing in it is restored. A table whose name differs from a record file only in case stays distinct through a round trip.